The texture generator has no fog, tone-map or micro-structure overlays. Those slots stay empty when the system textures are filled. The fog range, the tone maps and the micro-structures starting at slot 1000 should be generated like the other groups, so effects that sample them get real data.

The generator walks the group table in kGroups and fills only the slots a group registers. Today slot 1000 belongs to no group. The test LoadedTexturesAreLeftAlone uses it as the "unregistered" probe: it expects MP_FillSystemTexture(1000) to return 0 and MP_GetTextureData(1000) to stay nullptr. I am adding a light-and-look group, declared in the header as covering fog 520..527, tone maps 140..171 and micro-structures 1000..1026. I will put it in kGroups after the tone group, so 1000 becomes a real slot and that probe would fail.

I keep the test's intent and move the probe to another index, 1279. It lies outside every range the header comments list, but whether any other group claims it still needs a check. The -1 probe stays as it is. A later test should pin down that the new ranges really fill, including both ends, 1000 and 1026, plus the fog and tone-map bounds.